Word-wrapping text for a text object gets slow when the input is long, for example tens of thousands of short words in a small box, either straight or laid out around a circle. Layout and rendering of large inputs should stay cheap, so that huge texts don't stall the application.

In WrapLine, for every character the loop measures its advance with metrics.horizontalAdvance(text.mid(i, len)). It then appends text.mid(i, len) to line.text. Each mid call allocates a temporary QString, and this happens twice per character. With inputs of around a hundred thousand characters, wrapped repeatedly, that allocation cost adds up. Most characters are a single UTF-16 unit (len == 1). For those, the QChar overload of horizontalAdvance can measure c directly with no substring. Tabs keep the kTabSpaces * spaceWidth width. Only multi-unit characters, such as surrogate pairs per charLength, still need the substring. For the append, a QStringView slice of the text avoids the temporary altogether.

I keep the wrap logic itself unchanged: the lastSpace cut, outAfterSpace, and the tab expansion. Per-character measurement of a single QChar may kern slightly differently from a one-char string. It should probably match, though, since the substring was one char anyway. A test should time a long repeated "word " text in a small box, both straight and TL_CIRCLE. It should check that text still renders and that the total stays under a generous bound.